The comparison view treats the account's stated balance as if every earlier day's balance could be derived from it. When money came in or went out, the balance worked back through the history reaches zero or below, and percentages become meaningless. The comparison should use a balance only when working back keeps it above zero, and treat it as unknown otherwise, the same way the other views do.

Right now `montar_comparacao` takes `saldo_da_conta(conta.campos)` as the current balance and passes it on. Each earlier day's balance is then worked back from it. If deposits or withdrawals happened along the way, that back-worked balance can hit zero or go negative at the end of some day or before the first day. Any balance or percentage derived from it is then fiction. `saldo_conhecido` in indice_dias covers this case: it returns the balance when it stays above zero at every day's end and before the first, and 0 otherwise. The asset, clipping and prepared-account paths are switching to it, and the comparison should match them.

This function works from a `ContaCarregada`, not a `ContaPreparada`, so I can't reuse the prepared account's `saldo()` or its day index here. I'll call the overload that takes the operations and pass `&paralelo_do_programa()` so the day grouping runs in parallel. That means including `indice_dias.hpp` and `main/paralelo.hpp`. The existing tests already pin down the edge cases: a balance of exactly the total made, of 0, or negative all yield 0. A comparison-level test would also help, for example a history with a drawdown that returns an unknown balance of 0.